Today, recover and scan keep the found files in a private folder under $TMPDIR or /var/tmp, then copy them into DEST. On a large card that writes every picture twice, and it can fill a small system /tmp while DEST has plenty of room. The files also sit off DEST's drive, so saving cannot just rename them. I want each found file written once, on DEST's drive, and moved into place. DEST should be flushed to its drive before the run counts anything as saved. Users should still be able to pick another holding folder (--temp). The help text, summary and leftovers command need to match.

Right now RunRecover and RunScan take the holding location from engine.TempFolder(), which is $TMPDIR else /var/tmp per the help text. That location is passed to CheckFolders and NoteLeftovers, and the same path later appears in the summary as facts.tempFolder. SaveFoundFiles is documented as copying every found file to DEST and deleting the temporary copies. So each recovered byte is written to the temp folder and then written again to DEST. When the two are on different filesystems, nothing can be renamed. The real cause is that the holding location has no tie to DEST.

The fix is to choose the holding location from the options: the --temp directory if given, else DEST itself. A new helper, RunLocationFor(opts, *dest), does that, and both commands call it in place of engine.TempFolder(). The run folder becomes a hidden .kestrella-XXXXXX inside that location, so by default it sits on DEST's drive and saving can move files instead of copying them. I also considered keeping TempFolder and making it prefer DEST's drive, but that would hide the choice from the options parser and from leftovers. An explicit option is clearer and still allows a copy when the user points --temp elsewhere. CheckFolders keeps receiving the chosen path, so --force still governs a holding folder on the source device.

Moving files means durability matters before the run folder is deleted. So SaveFoundFiles flushes DEST to its drive, and it gains a quiet parameter, defaulting to false, to decide whether it shows a progress line during the flush. Its comment says that if the flush fails, none of the files counts as saved. The summary used to print temp, but the holding location is now DEST or --temp, and the useful path is the run folder itself. I read run.Found().RunFolderPath() before calling SaveFoundFiles, because the folder is gone once the save succeeds. Then facts.tempFolder uses that string.

Several other places have to change with this. Both help texts gain KESTRELLA_TEMP_HELP, and "--temp" joins spec.withValue in each command. The leftovers command can no longer look in one fixed temp directory. It takes an optional FOLDER, defaulting to ".", and rejects more than one positional argument. Its --save wording becomes "save" rather than "copy". I still need to check that FindLeftoverRuns matches the dotted .kestrella- prefix, and that the run folder is created under the given location rather than under TempFolder.

Tests should confirm several things. By default the run folder is created inside DEST. With --temp, it lands in the named directory instead. After a successful save, DEST holds the files and the run folder is gone. A simulated flush failure should report every file as not saved and leave the run folder in place. The summary should print the run folder path captured before the save. Names already in DEST must still never be replaced. Finally, leftovers with no argument should search the current directory, and it should fail with a usage error when given two folders.